The client's statement texts and procedure calls are written in T-SQL for SQL Server. When the connection string points at a PostgreSQL data source through ODBC, the backend sends those texts unchanged. PostgreSQL rejects them or misreads them. Procedures are also called through the ODBC call escape, which fails because the PostgreSQL deployment makes them functions. Working against PostgreSQL through ODBC should behave like working against SQL Server: the same statements run, procedure calls give back their rows and return value, and date literals are read correctly. This matters so that the client can be deployed on PostgreSQL without rewriting its SQL.

Right now the ODBC backend has two paths. Plain statements go to `run` as given, with the statement time-out set. Procedures take the ODBC call escape, except on SQL Server. There they run inside a batch that declares `@RETURN_VALUE`, executes the procedure and selects the value last. After the batch, the code looks at the last result set. If it has exactly one column named RETURN_VALUE, the code takes its first row's value as `returnValue` and pops that set. Nothing in this backend knows the server is PostgreSQL, so T-SQL reaches it untouched.

PostgreSQL needs two things. Every T-SQL text has to be rewritten into PostgreSQL's dialect first. The T-SQL front's statement rewriter is gaining a PostgreSQL dialect (reserved-word quoting, name handling, parameter markers), and a PostgreSQL statements helper in the ODBC backend wraps it. Procedures must be called as functions with "select * from". The test schema shows the deployment shape: `insertinto_sort_mark_mag_2` returns a table whose single column is "RETURN_VALUE". That means the return value comes back exactly the way the SQL Server batch already delivers it. So I lift the last-result-set check into a free `takeReturnValue` and use it on both servers, instead of writing a second extraction rule.

The backend has to know which server it talks to when it is built. `openOdbc` already has the connection, and `splitDataSource(...).postgres` is what the connection-string code uses to pick the PostgreSQL driver. I pass that flag to the constructor and hold a `PostgresStatements` in a `unique_ptr`, which is null for every other server. I could instead ask the driver for its dbms type, as `isSqlServer` does. But the data-source flag is the same signal that chose the driver, so the two decisions cannot disagree.

In `execute` on PostgreSQL, the translator may fail with an error text, and that becomes a failure `Outcome`. It may decide the text needs nothing on PostgreSQL; probably these are session settings like DATEFORMAT that the front handles itself. Then I return an empty, successful outcome without contacting the server. A translated text can also turn out to be a procedure call written inline in T-SQL, which returns the Call kind, and then the return-value column has to be stripped the same way. `callProcedure` on PostgreSQL builds its text with `callText(name, args.size())` and binds the arguments as given. The SQL Server group-number handling for "NAME;1" stays on the SQL Server path only.

Date literals are the awkward part. T-SQL compares a column with a quoted string read in the session's DATEFORMAT. PostgreSQL needs to know whether that column is a date or a timestamp to produce the right literal. So the translator gets a callback returning lowercase column names mapped to whether they are pure dates. It reads information_schema.columns for the current schema, covering data_type 'date' or 'timestamp%'. It is a callback rather than a query in the constructor, so the lookup happens only when a translation asks for it. It runs through `run` directly rather than `execute`, so it is not itself translated. A failed lookup yields an empty map rather than an error.

The contract test should pin down several behaviours against the throwaway cluster. A procedure call returns its "RETURN_VALUE" as `returnValue` with no leftover result set. A function that raises comes back as a failure. A function returning rows yields those rows, including a column the table lacks. Date literals against the journal's `timestamp` and `date` columns match the rows they should. Beyond that, every statement text the client prepares should translate and prepare on PostgreSQL.